After a large snapshot, the feed's decoder and receive buffer keep their memory for several seconds. They give it back only at a later decode or read, once that message is old enough. A 20 MB snapshot leaves about 100 MB resident between snapshots. Large buffers should be released as soon as the large message is handled.

Today `Decoder` and the receive loop each keep a `RecentPeak`. After every decode or read, it records the text size and keeps buffers sized for the longest text of the last few seconds. It shrinks only when `worth_shrinking` says so, and each side calls `malloc_trim` on its own. So a one-off huge message, or a stream of snapshots seconds apart, keeps the parser's reserve, about 15 times the text, alive until a later message arrives after the window. I'd rather use a fixed size limit. Buffers sized for texts up to a few MB are kept. Above that, `Decoder::decode` replaces the parser with a small fresh one right away, so the copy buffer of a widened parse goes too. The receive loop shrinks its buffer once capacity passes that limit plus `kDecodePadding`.

I want a single `malloc_trim`, in the receive loop after the decoder has given its buffers back, probably through `events.message`. That means dropping the `<malloc.h>` include and the trim call from the decoder. The window constructor argument goes away, so any callers passing a window need updating. I also need to check whether anything else still uses `RecentPeak`. A test should check two cases: a text just over the limit leaves the parser at the small capacity, and one at or under the limit keeps it.